The kilometre checks in this file repeat logic that already exists nearby. The rule for how the code texts write kilometres restates, on its own, the leading-zero and decimal-count tests used for precise codes. The reach test converts degrees to radians with a hand-typed, slightly short value of pi. Both copies can drift from the code they duplicate. I want each check to rely on that shared logic, with the behaviour the comments describe left unchanged.

`asWritten` checks on its own that the whole kilometres are present and have no leading zero. It then accepts either no point, or exactly one decimal in '1'..'9'. `hasDecimals` directly below makes the same whole-kilometre test and counts decimals exactly. So I can express `asWritten` as "no decimals, or one decimal that is not 0" on top of `hasDecimals`. It needs to sit after that function. The shared contract for `point` then moves into the `hasDecimals` comment, since both use it.

The cases agree. "236", "236.8" and "0.5" pass. "00236", ".5", "236.0" and "236.80" fail. A trailing point such as "236." fails both ways: with `decimals` 0 the point must equal the size, and with 1 there must be one character after it. One loosening is that the old form required a digit 1–9, while the new form only excludes '0'. I believe `t` holds only digits and a point by the time it is checked, but that still needs a look at the callers in `kilometres`.

In `plainlyInReach` the angle uses 3.14159/180, which the comment admits is short. I'll use `degToRad`, which I expect already exists in the project; I still need to confirm it is declared where this file can use it. With the exact value the angle comes out marginally larger, so the bound `0.5 * shorter * (1 - angle² / 6)` is marginally smaller. A case right at the edge is then asked about rather than relied on, which is the cautious direction. Tests should pin the `asWritten` examples from its comment, "236." and a leading-zero decimal such as "05.5". They should also cover an offset just inside and one just outside the reach bound.